Exporting a graph and saving a form's picture write straight to whatever path the file dialog returns, without the checks other output files get. An unsuitable target, such as a link or a non-regular file, should be refused with an error before anything is written.

Today both exportGraph and saveFormPicture take the target from askForTarget, return only if the name is empty (or, for the form, if the document is no longer open), and then call writeGraphAs or drawing::savePicture directly. The rest of the program is being tightened around files: loading refuses anything but a regular file within a size limit, and a catalogue that is a link is only read. These two export paths are the gap. I add a call to graph::checkOutputFile from graph/filenames.h at each site, after the early returns and before the write. A refused target then stops the export before any byte is written. I place the check at the call sites rather than inside writeGraphAs or savePicture, so those writers stay plain and the policy lives with the other file-name checks.

checkOutputFile probably reports a refusal by throwing toolkit::Error. I still need to confirm that both callers run inside a guard, so the user sees a message instead of an unhandled exception. Tests should cover two things. First, exporting or saving a picture to a refused target, for example a link, leaves whatever it leads to untouched and shows an error. Second, an ordinary new file path still gets written as before.